The project's C++ sources don't match what the formatter produces. The differences are in continuation indentation, wrapped conditions and nested ternaries. Every developer who runs the formatter gets unrelated whitespace churn in their changes, and a format check can't be enforced. The code should be brought into line with the formatter's output with no change in behaviour. The hand-aligned test data tables are the exception and should keep their layout.

In this file there are three spots where the layout differs from what the formatter emits. The first is the continuation of the sqlite3_create_function comparison in RecordSource::open, where "!= SQLITE_OK" sits at the wrong indent. The second is the condition in idRow that joins m_db with the materialize call; the formatter wants the "&&" operand on its own line with the arguments realigned. The third is the nested ternary computing EditState in setState; the formatter breaks it into one arm per line with the "?" and ":" columns aligned. None of these touch tokens, so behaviour stays the same: the rowid query text, the open failure message and the choice between Adding, Browsing and Editing are all unchanged.

I'm applying the formatter's output as-is rather than tweaking the configuration to preserve the current style. That way a single run over the whole tree is stable, and future diffs stay clean. The same pass changes other files: include order, trailing comment spacing, short bodies collapsed onto one line, and "&&" continuations aligned. The test data functions carry hand-aligned rows that the formatter would mangle, so I'm wrapping them in clang-format off/on guards instead of reflowing them. No new test is needed. Building, re-running the existing tests and running the formatter again should show zero further changes.